The w_scrub update loop still goes through the old per-call wrapper objects for the soot gas and the particle model. It should use the same dispatch that the other flame solvers now use. Then Python overrides and the C++ fast paths behave the same way everywhere, and the outdated wrapper layer can be retired.

Today update_w_scrub_impl builds a temporary ModularGas around soot_gas for each grid point to call update_thermo_TPX and update_transport. It also builds a ModularModel around the particle model, with the scratch ref, for each of set_vars, update and update_w_scrub. The sibling solvers are moving to static calls: CSootGas::held::..., CSootModelBase::held::update, CMonodisperseSootModel::held::... and a free set_vars(model, v, scratch). Keeping this loop on the wrapper would leave two dispatch paths that can drift apart on whether a Python override gets honoured.

I will switch each call to its held/free-function counterpart. Only set_vars still takes scratch, so it is probably the one place that needs the buffer. I will check that the CSootGas and monodisperse headers are reachable from this file. The None check after the calls stays as it is. A test should pin down that w_scrub is unchanged for a plain C++ model. It should also check that a Python subclass overriding update_w_scrub still has its override called.